When an episode has more surgeries than the ten entry slots, the duration export goes wrong for an item booked to one of the later surgeries. Each line should carry the duration stored on the item's own surgery, but for a place past the tenth it does not reliably do so. The export should resolve every item's surgery by its stored place, however far down the list it is, and send that surgery's stored duration. Exported durations for long episodes must match what is stored.

Today the export builds its item query with entry::sentDurationSql(), so each line's duration is worked out in SQL from the item's Mkod, AzonB and its own Mido copy. The store's modify path similarly assigns AzonB to added items through entry::surgeryPlaceSql(). I suspect these SQL forms only cope with places inside the slot range. Episodes can hold more surgeries than the slots, so an AzonB of 11 probably never finds its surgery. I still need to check the exact expressions to confirm this.

Rather than widen the SQL, I'll read the episode's surgeries once, in stored order, into an entry::EpisodeSurgeries object. The export then selects Mido, Mkod and AzonB raw and asks that object for the sent duration. I read it once per episode, not per item, and only when durations are exported. The store's modify uses the same object. It finds the place of a slot's row with placeOf, skips rows it cannot place, and matches the item's code against that stored row's code. Place and code then come from one reading of the list in both paths.

The existing cases must keep their current outputs: a blank for a surgery stored without a duration, the copy when no surgery has the code, and the copy when the item is booked to none. The test adds surgeries T05 to T11 and a final 51000 with 00:12:00. It books an item to place 11 and expects 0012 from that surgery, not its 01:00:00 copy. The extra surgeries also fill the fifth code column with T05 on every line, so the expected output must change there as well.